The end of the uploader options test, where it checks that the window program's help text leaves out the terminal-only options, is wordier than the tests around it. I'd like it tightened so it reads quickly and matches their style, with the check itself unchanged.

Right now the test builds the window help by calling ParseCommandLine with "pelox-uploader-gui" and "--help" for Program::WINDOW, takes its text, and then loops over "--list", "--check", "--json", "--log", "--yes" and "--plain" inside a braced loop. For each one it expects find to return npos, and it streams the option name so a failure shows which one leaked. That is all correct. The problem is only that the long program name and variable names make a simple check spread over several lines. Another test file is getting the same kind of tidying, with a comment folded onto its own branch line.

I'll shorten the variable to help and the loop variable to other, pass plain "gui" as the first argument, and drop the loop braces. The argv[0] string is probably not used in the help text. Still, I should check that the WINDOW help doesn't print the program name in a way that matters for this test. The options, the npos expectation and the streamed name stay as they are, so the test still proves none of these six terminal-only flags show up in the window help.